The platform layer cannot list the entries of a folder, cannot resolve a path to its canonical form, and has no exclusive file lock that the operating system drops on its own if the process crashes. Callers need all three behaving the same on POSIX and Windows. In particular, a lock must never be left stale after a crash, and callers must be able to tell "someone else holds it" apart from "locking failed".

Today this POSIX file wraps plain calls such as rename and unlink, and it has a NamedLock whose Held() checks handle_ >= 0. I probably shouldn't stretch NamedLock to cover crash-proof locking; whether its mechanism survives a crash still needs a look. So I'm adding a separate ExclusiveFileLock. It opens the path with O_CREAT and O_CLOEXEC so programs started through exec don't inherit it, then calls flock with LOCK_EX | LOCK_NB so it never blocks. EWOULDBLOCK maps to HeldElsewhere, any other flock error maps to Unavailable, and a failed open leaves the default Unavailable. The destructor only closes the descriptor, which releases the lock. It leaves the file in place because another process may be about to lock it. Because flock is tied to the open file description, a second lock object in the same process should also see HeldElsewhere.

ListFolder uses opendir/readdir, skips "." and "..", and returns an empty vector if the folder can't be opened. The order of names is unspecified. CanonicalPath calls realpath with a null buffer, frees the result, and falls back to the input path. The includes for dirent, sys/file, fcntl, errno and cstdlib need checking. Tests should cover: dot entries excluded, a missing folder giving an empty list, a symlink resolved, a nonexistent path returned unchanged, a second lock reporting HeldElsewhere until the first is destroyed, and an unopenable path giving Unavailable.